When a settings file is loaded or saved from the GUI, every message names settings by their file keys, such as "basic.squelch_level". It shows raw file values and prints group names untranslated. Problem texts like "= true" come from the settings library in English and cannot be translated. Users should instead see the labels of the dialog fields they know, values shown as the dialogs show them with translated units, and translated group titles. When the adapter is lost mid-load, the message should also say which values were never sent. The GUI and command-line restore should follow the same sequence of steps.

Today `loadSettingsFile` runs the whole restore itself inside `runAdapterAction`. It calls `takeOutWhatTheFirmwareLacks`, which returns name strings. Then it calls `readAll`, `planRestore`, `problemLines` and `ask`, saves the backup and calls `restoreSettings`. Each message but the one after a loss goes out from inside that lambda. The restore command on the command line does the same steps in its own way, with its own `automaticBackup`. Two copies of one sequence will drift. Because the library hands back finished English text (`PlanProblem::what`, `problemLines`), the GUI cannot put the dialog's field labels or translations into it. That is the root of the untranslated, key-named messages.

So I move the sequence into one shared job, `restoreFile`, in the settings library. Each front end decides through hooks: `goAhead` for the confirmation, `backupFolder`, `leaveOut` for lacking parts, and a `writing` notice. The job reports where it stopped as a stage in a `RestoreOutcome`. `PlanProblem` becomes structured: a kind, the key, the value, the maximum, the held value and the other key of the squelch pair with its source. `Lacking` likewise carries either a group or a key. I considered keeping the GUI's own flow and only translating the strings it gets. But the strings are already composed by the time the GUI sees them, and the CLI duplication would stay. Keeping the data structured and rendering it at the edge fixes both.

In the GUI I need a way to go from a key to the dialog that shows it. `dialogOf` maps a group to its dialog, and `labelOf` goes through `groupOfKey` to `valueLabel`. `tellOutcome` can then loop over `AllGroups` instead of keeping its own table. `readAll`, `changeList` and the not-read report all switch to labels and `shownValue`. For the range problem, the unit comes from the key's value name, with "ms", "s" and "bits" rendered as translatable texts. `saveSettingsToFile` now needs the dialogs too, so its callers must pass them.

Edge cases. A dialog pointer can be null when the firmware lacks the group, so `valueLabel` must cope with null; I need to check that it falls back to something readable. A problem line of 0 prints the path alone. A held value that was not read prints "(not read)". When the other half of the squelch pair comes from the command line, no line is named. That kind never reaches the GUI from a file, but the switch still has to give a sentence for it. Loss is reported only when the job was in the writing stage. The message now lists "nothing" or the groups written, the partly written group, and a new "Not sent" list of labels. A failed backup shows the stored error.

Elsewhere, the CLI restore command must move to `restoreFile` and still print dry-run changes through `goAhead`. It has to announce the backup path through `writing` and turn stages into exit statuses. With `problemLines` gone, the CLI needs its own renderer for problems that keeps its key-based text. The restore plan code must fill the new fields instead of composing sentences.

Tests should pin these down. Each `RestoreOutcome` stage should be reached by a matching scenario: lacking firmware, unread values, plan problems, nothing to change, backup failure, and written. The structured `PlanProblem` fields should be right for each kind, including `held` being empty when not read and `otherLine` when the file sets the other value. `takeOutWhatTheFirmwareLacks` should return lacking parts in file order. A dry run should write nothing, and a lost link should leave `written`, `lostDuring` and `notSent` filled as they stood at the moment of loss.